Saving the settings report from the maintenance sheet writes the file under a different name than the one picked in the save dialog. The dialog already returns a name with its extension, so the report probably ends up as "report.txt.txt". The report should be saved exactly where the user chose.

The test for the report path in MaintenanceSheetTest answers the save prompt with a bare "report" and then opens chosen + ".txt". So the save code in CSystemReportDlg, or whatever it calls, probably appends ".txt" itself. That only works if the name comes back without an extension. The save dialog adds the extension before it returns, so in real use the name already ends in ".txt", and the code probably appends a second one. The test hides this because it feeds a name no real dialog would give. I want the save code to write to the returned path unchanged and trust the dialog to supply the extension. I do not want it to check for ".txt" and append it only when missing, because that guesses at intent the dialog already settles, and it mangles names the user chose on purpose.

The save path needs a look so the unconditional suffix is dropped. In the test, the answerer now returns "report.txt", just as the dialog would, and the file is opened at that exact path. That checks for a single extension. The byte checks on the content stay as they are: the "ZR-40 settings report\r\n" start and the ending with the dashes and the time.